The document controller tests no longer match the project's formatting style. An include is out of alphabetical order, and one background-save call runs past the line length the formatter allows. Running the formatter should leave this file unchanged, so that style noise stays out of future reviews.

In this test file, the include for TexelforgeKit/Games/GameTag.h comes before TestSupport.h. Sorting by case-sensitive byte order puts "TestSupport.h" first, so the formatter would move it. In BackgroundSavesRunOneAfterAnotherAndRecordTheirFile, the first saveInBackground call keeps its lambda on the same line as the arguments, and that line is probably too long. The fix is to move the GameTag include below TestSupport.h. The lambda then goes on a continuation line, aligned under the opening parenthesis, which is the layout the formatter produces. Nothing else in this file changes: the test's behaviour, assertions and save order stay as they are.

I apply the formatter's output rather than hand-tuning the layout. That keeps this file consistent with the same pass over DocumentWindows, where the lambdas passed to chooseSaveFile, saveInBackground and erase_if are rewrapped. That pass also changes show() to call activateWindow instead of raise, which is a real behaviour change. It deserves its own look and is not a reason to touch this test. No new test is needed here; the existing ones only have to pass unchanged.